The single-instance lock breaks when the cache folder's name is not valid UTF-8, which Linux allows. The path is carried as text, so those bytes get converted and the lock ends up somewhere other than the folder the environment names, or it cannot be made at all. Also, if a symbolic link sits where the lock file should be, opening the lock creates whatever the link points to, wherever that is. The lock should take its path as the exact bytes the system uses. It should refuse a symbolic link at the lock's own name, like any other non-regular file, and clean up the folders it made.

Right now `SingleInstanceLock` keeps its path as a `juce::String`. It builds `juce::File` objects to walk up to the missing parent folders, and it hands `toRawUTF8()` to `mkdir` and `open`. Even `describeError` runs the `strerror` text through `fromUTF8`. The caller fills that string from environment variables through JUCE as well. A folder name that is not valid UTF-8 therefore gets converted before it reaches the system. The lock is then made in a different place, or not made at all, and two instances could disagree about where it lives. The system only deals in bytes, so the path should stay bytes from the environment all the way to `open`.

I am switching the class to `std::string` throughout, for the path, the failure reason and the helpers. That is better than patching the conversion at each call, because any `juce::String` step can re-encode. Dropping `juce::File` means I need small replacements. `parentOf` cuts at the last slash and returns "/" when that slash is the first character. `exists` and `isFolder` are thin `stat` wrappers. The missing-folder loop in `createFolder` now stops at a path that exists or at "/", as the old loop stopped where the parent equalled the folder itself. `parentOf` only makes sense for absolute paths. That holds here because the constructor already rejects a path that is empty or does not start with '/' before `open()` runs. The length check becomes `path.size() >= PATH_MAX`, which counts bytes, as the old `getNumBytesAsUTF8` was meant to.

The second problem is that `open` with `O_CREAT` follows a symbolic link at the final name. A dangling link would get its target created, anywhere. Adding `O_NOFOLLOW` makes `open` fail on a link there. The existing failure branch then closes anything it opened and removes the folders it created. `exists` and `isFolder` still follow links, so a parent folder reached through a link is still accepted. Only the lock's own name is held to being a real regular file. The header comment should say that a symbolic link counts as unusable and that the path is bytes.

A few edge cases need care. If `path` ended in a slash, `parentOf` would give back the path without it, but the caller always appends a file name, so that should not come up. A cache folder with trailing slashes is trimmed on the caller's side before the file name is added. `describeError` now returns the `strerror` text as it is, in whatever encoding the locale uses. That matches "in the system's words".

Beyond this file, the header changes to `explicit SingleInstanceLock (std::string)` and to `std::string` getters. Every caller that builds the path or prints `getPath()` and `getFailureReason()` needs a look. Application code now reads `XDG_CACHE_HOME` and `HOME` as raw bytes and takes the home folder from the password database when `HOME` is not absolute. It probably writes errors through a byte-oriented output instead of JUCE strings.

Tests should pin down four things. An `XDG_CACHE_HOME` holding non-UTF-8 bytes must produce a lock at exactly those bytes. A relative or unset `HOME` must fall back to the password database's home. A symbolic link at the lock path must be refused, with its target never created. Any folders made before the refusal must be gone afterwards.